Saving a job stamped with an old format version writes the file even when it holds positions that open will migrate to a newer layout. Reopening such a file gives different position values than were saved. The save should refuse instead, so nothing is written that cannot be read back as it was.

ProgramJOB::storeFile already refuses a number of things that open would not read back faithfully. Examples are shape faults, a position key that differs on reading back, and text larger than ovk::kJobFileMaxBytes. It does not look at the program version. Open runs migration steps from the file's version onward, and a step that changes layout rewrites position values. So a job whose version comes before such a step and that holds P, E, RP or AP positions is saved fine but opens with other numbers. I add a helper next to the migration table, jobVersionMovesPositions. It walks kSteps from the step whose `from` equals the version and reports whether that step or any later one has `layout` set. This keeps the knowledge of the steps with the migration code and out of storeFile.

In storeFile I skip the check when the version is empty, because the current version is written as empty. When the version moves positions, I refuse on the first position whose ctype is one of those four kinds and name it through ovk::lineText. Other position kinds are let through. The doc comment on storeFile gains this reason. The test sets version "1.0.0" on the standard job and expects the message that names P0001.